The reverb's per-sample work in VoiceEngine::applyReverb, like the Legion chorus voice loop, costs more CPU than it should. That is per-sample code in the audio callback, so it eats into real-time headroom. It should run faster with the sound left exactly as it is.

applyReverb runs two short loops over kReverbLineCount delay lines on every sample. The first reads a modulated tap from each line and sums the taps. The second takes the taps after hadamard8 and writes them back with an injection whose sign alternates on i % 2. The trip count is a compile-time constant. The hadamard8 name suggests it is 8, though I should confirm that. Loops this short that run this often lose time to loop overhead and branch handling, and the per-index sign pattern is an obvious thing to fold once the loop is flattened.

I'd rather give the compiler an unroll hint of 8 on both loops than unroll them by hand. A hint keeps the source readable and leaves the arithmetic untouched, so the output should not change. The same approach goes on the Legion voice loop with a hint of 6. That count is only a hint, because legionVoices may vary. Non-GCC compilers may warn about or ignore the pragma, so that still needs a look. A test should check that the reverb output stays sample-identical for a fixed input, and a benchmark should show whether the hint actually helps.